The regex engine's run bounds are fixed constants. Hosts can't tune how many steps a run may take or how much backtracking state it may hold. Deep backtracking, such as a group loop over a long line, also fails early with error 1016 after a few hundred repetitions.

Wanted: per-pattern settable step and backtrack-memory limits, with sane floors and ceilings. Long lines should match without hitting the depth error.

The header currently pins run bounds with static constants, kMaxMatchDepth and kMaxMatchSteps, so every pattern shares them and nothing can be adjusted. The plan is to keep backtracking choices on the heap instead of the thread stack. With that, the bound that matters becomes memory rather than depth, and it makes sense to let the host set both limits. In this file I add the two setters. SetStepLimit raises anything below 1 to 1. SetBacktrackMemory clamps to at least 4096 bytes and at most 1 << 30, so a caller cannot disable the bound or ask for something absurd. Neither setter calls DropProgram, because these limits don't change the compiled program, unlike SetLineBreakPair.

The constructor also precomputes wordSet_ and lineSeparatorSet_ as 256-bit membership tables from wordCharacters_ and lineSeparatorChars_. That lets the matcher test class membership with a bit lookup. The setters for those strings probably need to refill the tables too, which still needs a look. Tests should cover the clamping at both ends, and check that lines of 100,000 characters through loops like (ab)*c match fully instead of ending with 1016.